The PCM outputs we write carry a chan box in the sound sample entry that describes the four channels as a 4.0 speaker layout (left, right, centre, back centre). The channels are actually first-order ambisonics in ACN order with SN3D normalisation, as the SA3D box says. Players that follow chan for PCM, VLC among them, reorder the channels before decoding the ambisonics, so front is heard overhead. The chan box we write should describe the same ambisonic layout that SA3D does, with no speakers named, so every player decodes the sound field correctly.

The sound entry builder, AppendSoundEntry, writes a version 0 sowt entry modelled on what FFmpeg's mov muxer produces for the remux's four-channel WAV. Its chan child is built inline: the "use bitmap" tag 0x00010000, the quad bitmap 0x107, and no channel descriptions. SA3D follows as the last child. The old comment claims players ignore chan in favour of SA3D. That is false for players that honour chan on PCM. They treat channels 3 and 4 as centre and back centre rather than ambisonic Z and X.

The metadata transplant now rewrites any chan box in the audio sample entry into the ambisonic layout that SA3D describes. The box this builder writes should match what the transplant produces, and both should come from one helper instead of two hand-assembled copies. So I'm removing the local constants and the inline Box and inserting the bytes from AmbisonicChannelLayoutBox(4), from the shared ChannelLayoutBox header. Per the test fixture, that box is 24 bytes: tag 0x00BE0004 (ambisonics, ACN, SN3D, four channels), a zero bitmap and zero descriptions. The box size stays at 24, so offsets further on in the entry do not move.

The sa3d bytes still go last, after chan, and the sample rate field stays unchanged. I'm rewriting the function comment to say why a speaker-naming chan box is harmful.

For tests, every PCM output's sound entry should contain exactly the shared kAmbisonicChanBox bytes. The checker should report the 0x00BE0004 tag with no speakers for a converted output. A hand-edited 4.0 bitmap beside SA3D should fail readiness with the speaker warning. Other callers that compared the old chan bytes probably need a look.